Terrain is drawn as cell looks ("ground", "pad", "lines") in nine-frame edged patches, which cannot show the shapes that map land regions now need. Terrain should be drawn by its own code, with the same deterministic grain as the textured looks.

Today IsKnownLook accepts ground, pad and lines alongside the object looks. DrawGround picks its edges from the frame modulo 9: inside, four sides, then four corners. It leaves black on every edge side and lights a rim on the top and left. Its surface comes from GroundGrain, which uses a hash private to the drawing file. That nine-tile scheme only suits rectangular patches. The map reader is moving to land regions with kFamilyTiles = 16 tiles per family, in the order of what is probably a separate terrain header. So terrain drawing should leave the looks, and these three names should stop being looks.

The new terrain code still needs the grain. I would rather expose the existing hash as TextureHash than copy it. One function keeps tile texture and terrain grain identical on every run, and a copy could drift. It takes uint32_t, so the header needs cstdint. DrawTile switches to the shared hash with the same constants, so tiles should draw exactly as before. Any data or caller that still names ground, pad or lines needs a look, since it will now be rejected. Tests should pin TextureHash to fixed outputs, check that IsKnownLook rejects the three removed names but accepts the rest, and check that tile output is unchanged.